The file pre-check is meant to reject exactly the databases that libmdb would misread or crash on. In several places it models libmdb wrongly. It skips rows flagged 0x8000, which libmdb reads in place. It trusts row counts in table definitions. It accepts alternative types for the catalogue columns. It validates only LvProp long values, and it uses the header length that libmdb ignores. It also masks the object Type before comparing it. As a result, some files that would break the loader pass the check, and some readable ones are refused. The check, and the loader's own scan, should follow libmdb's actual behaviour.

At present the checker walks every data page and skips any row whose offset has either bit of 0xC000 set. The loader's scan does the same. libmdb only skips rows carrying 0x4000 and reads 0x8000 rows at their masked offset. That means a damaged 0x8000 row goes uncracked by the check but is cracked by libmdb. I am splitting the constant: forEachRow and Database::scan skip on kDeletedRow alone. kRowFlags stays in this file, presumably still used by findRow for masking; that needs a quick look.

The row count is another assumption that does not match libmdb's behaviour. Today readTdef records the count at offset 16. The catalogue is not read at all when that count is zero. A user table with rows but a zero count is reported as "неверное число записей", and the loader returns early on num_rows == 0. I am dropping the field and every decision built on it. The catalogue is always scanned, each found table is always walked, and the loader no longer shortcuts. That also removes a false rejection.

Long values are the largest change. The current checkLongValue treats the top two bits as an exact kind, trusts the 30-bit length, and truncates to it. libmdb looks at the flag bits one at a time. With 0x80000000 set, the value is inline and runs for the rest of the field. Otherwise, with 0x40000000 set, the value is the whole pointed row. A chain applies only when the top byte is zero. Anything else stays an unknown kind. libmdb also dereferences the first pointer of every OLE column in a catalogue row it fetches, not just LvProp. So the catalogue visitor now checks each present OLE field, and the new `full` argument is true only for the LvProp index. For other columns the chain check returns once the first pointed row is known to be at least 4 bytes. Only LvProp is assembled in full and passed to checkProperties. Chain loops still fail, now with a clearer message. One edge: a present OLE field shorter than 12 bytes, even an empty one, now fails as "обрезано", where it used to be skipped when the size was 0.

The bound catalogue columns currently accept Long or Int interchangeably, and OLE or memo for LvProp. Because libmdb binds them by name with a fixed expectation, each entry gets one type and one size, with -1 meaning variable. Id and Flags must be 4-byte Long, Type a 2-byte Int, Name Text, and LvProp OLE.

Table lookup is tightened too. The Type field is compared as a signed 16-bit value equal to 1, not masked with 0x7F, so values with a high flag bit are no longer taken as tables. A row with Type 1 but no Id still matches, with page 0. Storing the pages as optionals keeps that match distinct from "not found", so readTdef(0) gets a chance to fail. The first matching row wins, as before.

Tests should cover these cases. A 0x8000 row with a corrupt body must fail, and a 0x4000 row must not. A table whose definition counts zero rows must be walked anyway. Type 0x8001 must not be treated as a table, and a Type-1 row without an Id must be rejected. A bad first pointer in a non-LvProp OLE column must fail. An inline LvProp whose header length disagrees must be judged by the field size. A catalogue Id column typed Int, and an LvProp typed memo, must both be refused.